Opening the local document list pulls every XML blob (XML_ZEVRIK, XML_NFCE, XML_CANCELAMENTO) of every row into memory. The grid only needs to show whether each XML is there, and the export only reads XML_ZEVRIK for the rows the user marks. With many documents this wastes a lot of memory and slows the opening. It should be possible to declare a blob field so that an open row set keeps only whether the value is null. The bytes are then read from the database when the field's value is asked for. Where the back end cannot find the row again, it should keep the bytes as it does today.

Today SQLiteStatement prepares the SQL exactly as given. Classify walks every result column from 0, and FetchRow calls SQLiteValueReader::Read for each bound field. A blob's whole content therefore lands in the row set. TDbQuery::Open always goes through Backend().Prepare, and FieldByIndex just returns what was stored. Nothing lets a field say "keep the null flag, fetch the bytes later". TDbFieldDef gets a Deferred flag, and the row set keeps a small TDbDeferred holding a row key in place of the value.

For SQLite the obvious key is the rowid. The SQL belongs to the user and has no rowid column, so I want to put one first. I'll add a static RowKeyed factory that rewrites a leading "select " into "select rowid, ". It must refuse DISTINCT and ALL, because an extra rowid would change which rows DISTINCT collapses. It returns null whenever preparing the rewritten text throws EDbEngineError: a table without rowid, an ambiguous rowid in a join, a compound statement. The caller then falls back to the plain Prepare. Parsing the SQL properly seems excessive. Letting the engine reject the rewrite is cheaper and more honest about which cases work. Preparing is not enough, though. "rowid" could resolve to an ordinary column a user happened to name so. KeyIsRowid checks through sqlite3_table_column_metadata that column 0 is an INTEGER primary key of its origin table.

With FirstColumn set to 1, Classify has to start from column 1 so the hidden key never reaches Columns(). FetchRow and ReadDeferred add FirstColumn to the bound column index. Classify also records, per result column, whether a deferred field there can really be re-read. The column needs an origin name, and its table and database must match column 0's. A column taken from another table in a join, or an expression, keeps its bytes as before. That fallback is what TDbFieldDef's comment promises.

ReadDeferred prepares, once per column and cached in Lookups, "select <col> from <db>.<table> where rowid = ?". The names are quoted with embedded quotes doubled. It binds the key, steps, reads with a null arena, and resets. I call Check for the step's code only after the reset, so the lookup statement is left reusable even when it fails. A row that has vanished gives SQLITE_DONE, and that should be a clear EDbError naming the field, not a silent null. The value read is the current one, not a snapshot. The list holds the file's lock while open, so that suits this use.

Other pieces: IDbBackend gets PrepareRowKeyed, which the SQLite connection implements and which errors when the connection is closed. TDbQuery::Open asks for it only when some declared field is Deferred. FieldByIndex recognises a TDbDeferred value and reads it through the cursor under DbActivity and WithErrorContext. ValueAt keeps returning the raw TDbDeferred, and its doc comment says so. TdtmConexaoLocal marks its three XML blobs deferred. Other back ends probably need a PrepareRowKeyed that returns null, and that still needs a look.

Tests should cover several cases. A deferred blob from a plain SELECT reads back its bytes through FieldByIndex, and a null stays null without a lookup. The column list shows no rowid. DISTINCT, a WITHOUT ROWID table, a join, and a column aliased "rowid" each fall back to kept bytes. A row deleted after fetching raises the "no longer in the database" error. Non-deferred queries behave exactly as before.